When the launcher cleans up an installation or a marker file, removal has to stay inside the path it was given. Today I can't be sure that a symbolic link or junction inside an installation is removed as a link, and not followed into whatever it points at. A directory that only partly goes away should fail loudly and name what is stuck, not leave half a tree behind. Marker files should also be replaced whole and durably, so that a crash never leaves a truncated marker. Please add tests that pin all of this down in the file-system helper.

The installation manager does its own path removal for markers and installation directories, through a local removePath. That code sits outside the shared file-system helper, so tests cannot reach it and the launcher's test helper cannot override it. I am moving removal into the shared TFileSystemHelper as removePath, next to new writeFileAtomically, syncFile and replaceFile, which call into the atomic-file code. The installation manager then calls the helper's version, for example when it clears the default marker in clearDefaultPackages.

Removal has to check for a link before anything else. I treat both isSymbolicLink and isJunction as a link. A link goes with QFile::remove. If that fails, I fall back to rmdir, because on Windows a link to a directory is a directory entry. A real directory is emptied by recursing over every entry (hidden and system included, no sorting) and then rmdir'd. If rmdir fails, it throws "Failed to delete folder" with the path. A plain file goes through deleteFile, so overrides like the locking test helper still apply. A path that does not exist is quietly left alone.

I could use QDir::removeRecursively instead. I don't, because it only returns a bool, does not name the entry that blocked it, and bypasses the overridable deleteFile. Writing the recursion myself also makes the link policy explicit rather than resting on Qt's behaviour on each platform.

The edge cases drive the test rows. A link to a directory outside the tree, and a link to a file there, must vanish while "outside/keep.txt" and "outside/inner/deep.txt" keep their bytes. The same must hold when the link sits deep at "tree/sub/link" and the tree is removed. A dangling link matters because QFileInfo::exists is false for it, which is why the link check comes before the existence check. A link back to the enclosing "installation" directory would recurse forever, or wipe the parent, if it were followed. After each run, the link is gone, the removed path is gone, "installation" is still a directory, and a second removePath on the missing path does not throw.

For failure, I make "locked/sub" read and execute only for the owner, so "file.txt" cannot be deleted. The test expects a std::runtime_error whose message contains "file.txt". It restores the permissions so the temporary directory can clean up, and skips when running as root, since root can delete it anyway. That check uses geteuid from unistd.h, so this test is probably tied to POSIX builds and needs a look for Windows.

For the atomic write, the test checks that a fresh file is readable by others. Once the file has been narrowed to owner-only, it checks that a second write replaces the content but keeps those permissions, and that only "marker.json" remains in the directory, so no temporary file is left over. Writing into a missing directory must throw, and syncing a missing file must throw. Syncing an existing file must leave its content unchanged. Alongside this, the installation manager reads a damaged full marker as a cue to fall back to the partial marker. The launcher test helper records sync, atomic, replace and write steps so the order of durability steps can be asserted there.